The shared contract suite for MidiServices runs against the loopback, JACK and test back ends, but not against ALSA. The ALSA sequencer source should also be held to the same suite, so that it cannot quietly disagree with the others.

The header comment of the contract suite lists the implementations it runs against: the built-in loopback over LoopbackSource, JACK over JackSource, and the port tests' TestMidiServices. ALSA is not among them. The ALSA source is moving off RtMidi onto alsa-lib directly, so it no longer shares the JACK path's RtMidi code, and that makes checking it against the common contract more useful. Each back end's own test file builds it and runs the suite with a loop of one output and one input device. For ALSA that file is tests/alsa/AlsaServicesContractTest.cpp.

The ALSA case is different because it needs the VM from scripts/with-alsa-vm.sh. The sequencer there has its known virtual raw MIDI devices. Elsewhere the tests skip and say why. A loop probably comes from a sequencer test client that both sends and receives. The header comment should name the new implementation, the source it sits on and where its test lives, in the same style as the existing entries.